The two clickable prop classes, CCastObject and CCastObjectSimple, are still placeholders. All startTalking does is store the line's tag. There is no hover behaviour, no mouse-over effect, no pick-up and no talk timer, and cast members walking to a prop treat it as a plain actor. Both props should behave as real cast objects, with their own arrival distance, navigate offset and arrival events.

Right now CCastObject sits inline in this header as a bare CActor subclass with a registry entry. Its startTalking only copies the tag into lastLine. The simple object lives in a separate placeholder header, seam_cast_object_simple.h. CCastMemberBase can't tell either of them apart from an ordinary actor. It gives them an arrival distance of 1.0 and never fires their onArrivalEvent or auto-pickup. I'm moving CCastObject into its own header, cast/cast_object.h, next to cast/cast_object_simple.h. This header then includes both and keeps only CCastMember, and its note shrinks to cover just the member. The two props share one design: hover timer, mouse-over effect, pick-up and the click box. So I'm writing that once as templates in a shared internal header instead of duplicating it or forcing a common base class.

Other code has to follow. The tests that include the old seam header need the new one. CCastMemberBase navigation needs casts for both prop types so it can pick up onArrivalDistance and navigateOffset and dispatch the arrival events. The cinematic dialog test can no longer check lastLine on the props. It should assert that m_bTalkPending is set, and the member keeps its lastLine check.